Vouchers written by the rule-driven transfers and the adjusting entries leave some amount columns with no value. On those vouchers, the side of a line that holds nothing is written as NULL in `find_dec`/`find_tdec`/`find_cre`/`find_tcre`. So is the total and count of a side without lines in `finm_deb`/`finm_dcou`/`finm_cre`/`finm_ccou`. Other writers put 0 in the same columns. Any sum or comparison over those columns then treats these vouchers differently. Every writer should store 0 in every such amount, total and count, never NULL, so that every sum over them counts.

Today `VoucherWriter::writeRows` sends each line's debit, local debit, credit and local credit through a helper `sideValue`. When the voucher has `blankEmptySides` set, and both the amount and the local amount of a side are zero, it binds an empty QVariant instead of the number. For the header, `totalValue` does the same to the debit and credit totals and counts whenever the count of that side is zero. The flag is set to true by `ruleVoucher` and by the adjusting entry family. `FixedLineFamily` resets it to false. So one kind of voucher writes NULL and another writes 0 for the same meaning.

The cause is the flag itself. It lets each writer pick how an empty side is stored. Readers that sum or compare those columns then see NULL on some vouchers, and those rows drop out of sums or comparisons in ways that depend on which code wrote them. What is wanted is one rule held by the writer, as the header comment already does for the number, date, currency and `find_acct`: the unused side and the total and count of an empty side hold 0.

I could keep the flag and flip its default, or just stop setting it in the two families. That leaves a switch that can bring back NULLs. So I remove `blankEmptySides` from `Voucher` altogether, along with `sideValue` and `totalValue`. The insert statements then bind `line.debit`, `line.localDebit`, `line.credit`, `line.localCredit`, `voucher.debitTotal`, `voucher.debitCount`, `voucher.creditTotal` and `voucher.creditCount` directly. The assignments in `ruleVoucher`, `AdjustingEntryFamily::voucherFor` and `FixedLineFamily::fixedVoucher` go away. The comment in `fixedVoucher` about writing 0 on the other side is now true of every writer, so it comes down to the rate note. The header comment for the voucher writer should state the zero rule, and the doc comment on the removed field goes with it.

One edge case is a side whose amount is zero but whose local amount is not. The old rule kept the value there, and binding the doubles directly still keeps it. A voucher with no lines at all now writes 0 totals and 0 counts on both sides. That matches what the fixed-line vouchers already did.

Existing databases still hold NULLs from before. A ledger upgrade in the schema tool probably needs to zero amounts without values in `fincd`, `fincm` and posted sums such as `finpos`. I should check that it covers the rows the transfers wrote.

The test should write a voucher with only a debit line, after `computeTotals`. It should then check that the line reads 100, 100, 0, 0 across `find_dec`, `find_tdec`, `find_cre`, `find_tcre`, and that the header reads 100, 1, 0, 0 across `finm_deb`, `finm_dcou`, `finm_cre`, `finm_ccou`. That pins both the unused side and the empty-side total and count. Transfer tests that expected NULLs will need updating to expect 0.